Setting a process's priority class on Linux only affects one thread. The other threads of the process keep their old nice value. Callers expect a priority class to apply to the whole process, so an Idle or High request on a multithreaded server does not do what they asked. A missing process should still be reported as a bad parameter, and a refusal should still be reported as access denied.

Today SetPriorityClass maps the class to a nice value (19 for Idle, -10 for High, 0 otherwise). It then makes a single setpriority(PRIO_PROCESS, pid, nice) call. On Linux a nice value is a per-thread attribute, so that call changes only the thread whose id equals the pid, which is the main thread. The fix is to apply the value to every thread. I can list the thread ids from the process's task directory under /proc, using "self" when pid is 0, and call setpriority on each one. If the directory cannot be opened, I take that to mean there is no such process and return kErrorInvalidParameter, which matches the earlier mapping for that case.

Entries that are not plain positive numbers need skipping: "." and "..". A thread can exit between readdir and setpriority, so an ESRCH on a single thread is skipped rather than treated as failure. Any other error stops the loop. EACCES or EPERM maps to kErrorAccessDenied, and anything else maps to kErrorInvalidParameter. That leaves threads visited earlier already changed, which I accept. The directory must be closed on every path. The file needs <dirent.h>. It probably already gets std::string and strtol through its other includes, but that needs a check. A test should start a few threads, set Idle, and read each thread's nice value back. A second test should confirm that an unused pid yields the invalid-parameter error.